The integration tests that need a real Firebird server only work against a server on 127.0.0.1 port 3050. They also read the SYSDBA password from the machine's system Firebird installation. So they depend on whatever Firebird the host has installed, on its users, and on its configuration. They clash with a system server that already uses that port. The test run should use its own server on a free loopback port, with its own security database and its own SYSDBA password. Databases the tests create should also not be left writable by everyone.

Right now `ServidorTeste::Disponivel` probes a socket on 127.0.0.1:3050. `ComoSysdba` connects to "127.0.0.1:" plus the database path. `SenhaSysdba` parses ISC_PASSWORD out of /etc/firebird/3.0/SYSDBA.password and falls back to "masterkey". That ties every server test to the distribution's Firebird 3.0 layout and its default port. It also ties them to the host's users. The fixture's `PastaBancos` even puts the databases in a folder under `PastaDadosTeste() + "/fbserver"`, but the connection details themselves come from the machine, not from the fixture.

The fixture already owns that fbserver folder, so I want it to write what it chose there: one file holding the port and one holding the SYSDBA password. A small helper reads a trimmed line from `PastaServidor()/<name>` and returns an empty string when the file is missing. I'm not passing these through environment variables, because the folder is already the shared contract between the fixture and the tests, and it needs no extra CTest plumbing. `Porta()` converts the port line to an int. `Host()` builds "127.0.0.1/<port>", the Firebird form that can also go straight into NOMSER in KVEX.INI. `Disponivel` must return false when the port is zero or negative, meaning no fixture ran, before it casts to quint16. The header promises that the test then fails rather than skips. With the regex gone, the QRegularExpression include can go too.

Every caller that hardcodes "127.0.0.1" for the database or service manager has to switch to `Host()`. That covers the DmServidor test's KVEX.INI template, the `SetDatabaseName` calls, `TServico::SetServerName`, and the expected `DatabaseName()`. SERV_TCP stays 127.0.0.1 because it is a different service. Anything else that builds connection strings against the test server still needs a look.

`CriarBanco` currently grants read and write to others. Since the folder hands new files the server's group, owner and group access is enough, so I drop the other-user bits. A test should pin down that `dm.BD()->DatabaseName()` equals `Host()` plus the path, that the service attaches through `Host()`, and that SYSDBA statements succeed with the fixture's password.